When an area is given in millimetres, most sizes do not come out as a whole number of 1/300 inch. The scan area should keep those fractions and be rounded to the nearest 1/300 inch only when it is written into the scanner's record, not truncated somewhere on the way. The flatbed check and the too-small-at-low-resolution check should judge the same area the scanner will actually get. An absurdly large number (the number parser now reads one as infinity) must be rejected as lying outside the flatbed instead of wrapping into a bogus scan window.

Today plan_page treats the fields of options.area as whole record units. It checks left + width and top + length against FlatbedMaxWidth and FlatbedMaxLength with inline code, then copies each field into the record with static_cast<WORD>. It fills HiWordLength from length >> 16. low_resolution_error does its pixel and line arithmetic on the raw fields with integer division. Once the area carries fractional 1/300-inch values, as it must to represent millimetre input faithfully (probably its fields become doubles elsewhere), every one of those casts truncates. The shift in HiWordLength would not even compile on a floating value. The record and the error checks could then disagree about the area by up to almost a whole unit.

My approach is to give the record's length unit a single conversion point: a small helper, record_units, that rounds a length to the nearest 1/300 inch with std::lround and returns a WORD. I will route every place that turns the area into record units through it. That covers the four record fields and the width and length inside low_resolution_error, so the pixel and line counts that decide "too small" come from the same numbers the scanner receives. I am also renaming kUnitsPerInch to kRecordUnitsPerInch, because the area itself is no longer in integral units and the constant now describes the record specifically. Rounding to nearest matches what a user typing millimetres expects better than truncation does. Keeping the conversion in one helper avoids six separate casts drifting apart.

The flatbed bounds check moves into a shared outside_error(options, max_width, max_length, name), called here with "the flatbed". The message naming the reach from the corner and the flatbed size no longer has to be hand-written in plan_page. I still need to look at how that helper compares values and confirm its message matches the old wording. Since the parser now returns infinity for numbers too large for a double, the comparison must reject an infinite left, width, top or length. A plain greater-than on doubles does that. Because of this check, anything that reaches the record already lies within the flatbed.

That ordering lets me set HiWordLength to 0 outright. No flatbed is 65536/300 inch long, and the length has already passed the flatbed test. It also keeps record_units from ever seeing a value that overflows a WORD or lround. The area reference is declared down where the record is filled, since the bounds check no longer uses it.

One edge case worries me. Rounding each field separately can push left + width past the flatbed by a unit when both sit at .5 fractions, even though their unrounded sum passes the check. I should confirm whether the flatbed maximum leaves room for that, or whether outside_error compares rounded values. low_resolution_error still computes min_width and min_length as whole units, rounded up. They are reported through format_size, which is fine.

Tests should pin down several cases. A millimetre area whose size is not a whole 1/300 inch must produce rounded, not truncated, Left, Top, Width and Length. An area just below the low-resolution minimum must be judged on its rounded width. An area with an infinite or huge width must get the flatbed error rather than a record. HiWordLength must stay 0 for a full-length flatbed scan.